On Windows, the program reads standard input in text mode and afterwards tries to seek the shared file back to where its dialogue stopped. Working that spot out means re-reading raw bytes and guessing how many CR LF pairs were in the read-ahead. It gives up whenever a Ctrl-Z appears, which leaves the file past everything read. The next reader of the same file can then lose input or read it twice. The returned position should be byte-exact for files and pipes, with CR LF and Ctrl-Z still treated as Windows text. Console input should behave as it does today.

Today `give_back_input` asks the stream buffer for its position. On Windows it then passes that position through `text_position`, because in text mode the library counts its read-ahead in characters while the file offset counts bytes. `text_position` switches the descriptor to binary for a moment and re-reads up to twice the unread count of bytes from before the current offset. It restores the old mode, then walks backwards, treating each CR LF as two bytes. If the raw read fails, or any Ctrl-Z turns up in that window, it gives up and returns the position unchanged. So a Ctrl-Z anywhere near the end leaves the next reader past all that was read, and the whole thing depends on re-reading and reinterpreting bytes after the fact.

The root cause is that the CRT's text translation sits between the library's counting and the file offset. I want to remove that layer rather than keep reverse-engineering it. If stdin is switched to binary once at start-up, before anything is read, the buffer's position is a byte offset and seeking back to it is exact, as on other systems. The cost is that the program then has to apply the text rules itself. A console should keep its own handling, so I only switch when `_isatty` says it is not a console, and only claim the rules apply if `_setmode` succeeds. Elsewhere this check is simply false.

Under those rules only two places read raw characters. The first is the single character dropped after the number: a CR followed by LF must count as one, and a Ctrl-Z must not be consumed because it ends the input. The second is the title read by `getline` up to LF. There, a CR right before the line end belongs to the line end and is removed. A Ctrl-Z cuts the title, and the bytes from it to where reading stopped, plus the LF if one was consumed, are reported back. `give_back_input` then takes that count and subtracts it from the buffer's position. The file is left at the Ctrl-Z itself, so the next reader also meets the end of the text instead of reading beyond it.

On edge cases: a lone CR inside a title, or at the very end without an LF, stays as it is, which matches what text mode does with such a CR. If input fails before a number, `peek` gives end of file rather than Ctrl-Z, nothing is dropped, and no offset is added. A title cut at a Ctrl-Z no longer equals `max_size`, so the overflow check correctly does not fire when the text simply ended. A pipe is not a console, so it gets binary mode too, and the rules apply to it as well.

Other code must follow. `HACKING.md` describes the old character-versus-byte stepping and needs updating. On non-Windows builds the `rules` condition is constant false, and cppcheck will flag that, so it needs a suppression with a reason. The `_lseeki64`, `_read` and `std::min` uses go away, so their includes probably need a look.

Tests should feed a CR LF file with a number and a title and check that the title carries no CR. They should check that a following reader of the same open file starts on the exact next byte, including when the number is followed directly by CR LF. With a Ctrl-Z inside the title, or right after the number, the title must stop there and the next reader must start at the Ctrl-Z. Piped input should get the same handling, and console behaviour should stay unchanged.